When the process is not driven by a person at a terminal, a refused API key does not end the run properly. A one-shot statement run with a wrong ORVIX_API_KEY, or a piped script, falls back to prompting. It then reads the next line of standard input as another key, so script statements can be sent off as keys. It also leaves with status 0 and "Input canceled". A refusal in these cases should end the run at once with status 1 and a clear message. Only an interactive shell should ask again.

Today the login prompt loops until it gets a key that validates or until input runs out. If ORVIX_API_KEY is set and refused, it prints "Failed to authenticate. Please enter a valid API key." and falls through to reading keys from standard input. Each refused line gets "Please try again with a valid API key." and another read. When input ends it prints "Input canceled. Exiting..." and the process exits 0. The old KeyPromptWithoutEnvironmentKey test captures exactly this: piped "wrong\ngood\n" logs in on the second line, and an empty stdin ends with status 0.

The cause is that the loop treats every source of input as a person who can retry. For a one-shot statement in the arguments, or for a script piped on stdin, nobody is there to retry. The next line is either nothing or the script's next statement. Reading it as a key is wrong twice over. A statement such as FETCH_PROJECTS gets sent to the validation endpoint as a key. And the run reports success although nothing was done. Scripts and CI therefore cannot tell a bad key from a good run.

My plan is for prompt_and_authenticate to take a flag saying whether this is a one-shot run, and to return an outcome with three values instead of a bool: logged in, refused, or cancelled. Only a person can answer a refusal with another key, which means not one-shot and stdin is a terminal. In every other case the first refusal ends the run. A refused environment key says "Failed to authenticate with the key in ORVIX_API_KEY.", and a refused typed or piped key says "Failed to authenticate.". End of input counts as cancelled only when stdin is a terminal; otherwise it is refused. Callers then map refused to status 1. I prefer this to keeping a bool, because a bool cannot separate a person choosing to stop from a script that simply had no usable key, and only the second should fail the run. The call sites of prompt_and_authenticate need updating, and so does the exit-status mapping, which I still need to check.

There are edge cases to hold to. A first piped line that validates must still log in and go on, so the existing prompt text stays. Empty stdin with no environment key must be status 1, not 0. A script whose first line is refused must not have its later lines tried as keys.

In ExitStatusTellsTheTruth I'm adding a key field to each case, defaulting to "secret-key". I'm also switching from run to run_with so the environment can carry it, with an empty field meaning the key is left out. The new cases are a wrong key with a one-shot FETCH_PROJECTS, a wrong key with a piped two-statement script, no key with "wrong" as the first script line, and no key with empty input. All four expect status 1. After the loop I check that every request to /bk/validate-api-key carried only "secret-key" or "wrong", so no statement leaked in as a key.

KeyPromptWithoutEnvironmentKey gets rewritten too. A good key piped on the first line logs in with status 0. Piped "wrong\nsecret-key\n" exits 1 with "Failed to authenticate." and the red 401 error, and the last validation request carries "wrong". These tests probably rely on the fixture's default fake service answering those two keys differently; I still need to confirm that. Separately, AVectorLargerThanItsFileTakesNoMemory now expects the message "'<path>' holds no vectors" in place of the old "The data file holds no records:" wording.